The simulated generation VI/7 head unit always reports a rider at rest. Its live values are fixed zeros plus a temperature, and it does not answer the brake-values request at all, so the program's brake calibration reading and writing cannot be exercised against it. When the simulator runs as an ergometer, the head unit should report live values from the riding model and accept brake values that actually act on that model. A plain head unit on a bicycle should behave as it does today.

Today TRequestHeadUnit answers the live-values request (1/6) with a fixed payload: eight zero bytes followed by Word(215). It has no answer for the brake values (3/1). It also reports a wheel circumference of 2095 no matter what it is mounted on. The program side is about to read and write brake calibration over requests (a 13-byte body of offset, limit, slope and divisor, answered with a type byte). The simulator gives it nothing to talk to, and the live display never moves.

I give the constructor an optional TLiveErgometer pointer, defaulting to null, so existing callers and tests keep building and keep the at-rest behaviour. I forward-declare the class in the header rather than include it. The head unit gets LiveValueBytes(), which reads the ergometer when there is one and otherwise a default reading. It also gets AnswerBrake(), which reports the stored TBrakeValues and, on a write, stores them and hands them to the ergometer. Both run under the existing mutex, like every other answer. I keep the ergometer out of this class rather than building it here. The simulator owns several ergometers for telemetry riders, and rider 2's brake is set without any head unit involved. Live values clamp into their fields (power to 16 bits, the byte fields to 0..255). A brake write with the wrong body size needs rejecting. With an ergometer, the reported brake type should be eddy current, and none without one.

Tests should pin down several things. Without an ergometer, 1/6 still yields the at-rest bytes ending in 215. With one, a brake write followed by a read round-trips the 13 bytes and changes the model's load. The circumference setting reports 1000 on an ergometer.